The editor's field enumerations (FieldCommand, KeyFilter) still use a "k"-prefixed spelling for their enumerators, which no longer matches the naming now used by the save code. Rename them to the plain form and update every user so the code stays consistent and compiles.

The header declares FieldCommand as kNone, kEditSettingForAllShips and kEditAlphanumericSetting, and KeyFilter as kNone, kNumeric and kText. Newer code drops the prefix, for example SaveResult::WrongValue, SaveResult::WriteFailed and DiskChange::None in the save tests. I am renaming these enumerators to None, EditSettingForAllShips, EditAlphanumericSetting, Numeric and Text. A scoped enum rename breaks every qualified use, so each user has to change with the header: keyFilterFor, filterFieldKey, doubleClickCommand, FrmSettingsEdit::fieldActivated, and the adapter in this file that prints "none", "all-ships" or "alphanumeric" for the double-click command.

I am not adding an alias or keeping the old names in parallel. That would leave two spellings in use. The rename changes no behaviour, so the adapter's output strings stay exactly as they are. Because the identifiers become shorter, the nested ternary in the adapter needs re-aligning. A build is the main check. Existing tests that compare the adapter's text output should still pass unchanged.